Today the dBase engine keeps only a plain map from an upper-cased table name to its file. That is not enough for SQL over the folder's tables. The engine should keep each table's name as the user wrote it, tell apart the tables attached by hand from those found in the folder, and report damaged files in the folder instead of failing. Statements over these tables should also keep working when another process rewrites a table.

In the header, Database tracks tables only in tables_, a map from the upper-case name to a path, and Statement holds just the database and the sqlite3_stmt. The new virtual-table module ("dbf") is given a numeric key in argv[3] and looks the file up in a vector passed as the module's aux pointer. So the Database has to own that vector, and I give it a unique_ptr<std::vector<fs::path>> pending_ so the pointer stays stable while the Database object lives. I widen tables_ so it also stores the name as written, for declarations and messages. I add attached_ to hold the names given to attach(), and broken_ to record folder files that fail to parse instead of aborting.

The module raises a "Structura tabelei … s-a schimbat" error when a table's layout changed. The statement is then meant to run again once the table is presented anew. To support that, Statement gets a started_ flag, so a retry is probably only attempted before the first row has come back. Tests should cover attaching a table by a mixed-case name, a damaged file in the folder, and a rewrite between steps.